When a C3D header's event labels are padded with zero bytes, as some systems write them, the reader stops reading labels at the first zero byte it finds. Every label after that one comes back empty or wrong. For example, "LTO" followed by a zero byte wipes out the "RTO " label after it. Each 4-byte label should end only at its own first zero byte, so the other labels are read correctly. Reopening a saved file should give back the same labels.

Today the header event labels are read as one 72-byte block. The text seems to be cut at the first zero byte anywhere in it, and then split into 4-byte slots. So in this test, "HS" padded with zeros leaves the "TO" label empty, and the current expectation of "" for event 1 records that. The fix is to treat each 4-byte slot on its own: take its bytes and cut at its own first zero byte. A label that ends early keeps only its own text, and the slots after it are unaffected. I could strip zeros from the whole block instead, but that would merge labels. The per-slot approach also keeps trailing spaces in labels that have no zero, such as "RHS " and "RTO ".

The same change probably has to reach every reader that decodes these labels: the header parser, the CC3d and CC3dFile readers, and the object layer. On save, unchanged labels should come back byte for byte. The test should pin "TO" for the second label. It should also pin the shared three-event fixture ("RHS ", "LTO" with a zero byte, "RTO "), checking that there are three events and that each label reads as written up to its own first zero byte.